Opening a POD port belongs to the link layer, yet callers need to know that a POD actually answers, not just that the port opened. The "is the POD listening" check should sit with the POD command protocol. Callers must still tell a failed port apart from a silent POD, and a silent POD's port must not stay open.

Today every caller (Doctor, WriteOnce, ProgrammerOperations::ConnectPod and the FakeWireTest and EmulatorTest fixtures) calls link.Open() and compares the result to OpenStatus::Ok. The "I" frame answered by "!" is already a PodCommands concern: PingPod is static and takes a PodLink&. So the answer check probably belongs there rather than in the link. I am moving OpenStatus next to PodCommands and letting PodLink::Open report only whether the port opened. A static helper fits better than a member because WriteOnce only builds its PodCommands after the open succeeds.

The helper returns Ok at once if the link is already open, without pinging again. A failed Open gives PortFailed. A failed ping calls CloseAtOnce and gives NoAnswer, so a silent POD never leaves its port held. Every caller switches to the helper. Tests should check NoAnswer plus a closed port when the fake never sends "!", PortFailed when the open fails, and no ping on an already-open link.